When the scenario front end points at a model data tree made by the importer, it does not respect what that tree actually holds. It reads `models = all` as all 17 built-in models, even when the tree holds only a few. It accepts models the tree does not have. It leaves aerosols on by default even when the tree has no aerosol patterns, so the run fails only partway through or misbehaves. Its README and summary say nothing about which models and epochs were used.

The front end should read the tree's TREE.INI and do four things:
- expand "all" to the tree's own models;
- refuse missing models or missing aerosol patterns before anything runs, with a clear message that points at the settings line;
- name the models, the warming between epochs and the epochs themselves in the log and the README;
- stop calling such a run synthetic.

Today `engine_setting` expands `models = all` to slots 1 through 17 unconditionally. Validation never looks at the data root. In the run chain, `data_root` only decides whether the tree is the cached synthetic one. `write_run_readme` receives just a `synthetic` flag and a root path, and `print_summary` just the flag. So an imported tree with three models gets asked for seventeen, and a tree with no SO4 patterns gets `ISULF == 1` by default. The output also never says which models produced the regional numbers.

The cause is that the front end has no reader for TREE.INI. I want one shared reader, `read_data_tree`, that returns a `DataTree` with `imported`, `models`, `names`, `baseline`, `aerosol` and `synthetic`. Both validation and the run chain can use it. Validation needs to know the root before any run folder exists, so the choice between the explicit data root and `TESSERA_DATA_ROOT` has to move into a helper, `given_data_root`, that both places call. I'll rewrite `data_root` in the chain to use that helper and keep its "is not a folder" error. That avoids two copies of the environment-variable rule drifting apart.

Inside validation, `all` has to be remembered separately, as `all_models`, because IMOD is filled with 1..17 before the tree is known. Checking IMOD against the tree without that flag would reject "all" outright. After the other checks, `check_data_tree` will:
- re-expand IMOD to 1..N when `all_models` is set;
- fail on the first model slot above N, with the `fail_line` line number of the `models` key, naming the model code and the GC01-to-last range;
- refuse aerosols when they are on but the tree has none, saying "(the default)" when there is no `aerosols` line.

Trees that are not imported, including the synthetic cache, keep today's behaviour because the check returns early.

The README and summary should take the `DataTree` and print a shared `data_tree_lines` block covering:
- each model with its warming between epochs;
- the epoch change;
- whether aerosol patterns are present.

The SYNTHETIC wording should appear only when `tree.synthetic` is true. `print_summary`'s signature changes, so any other callers still need a look.

The tests should pin down:
- the parsed fields of a three-model imported tree;
- that "all" becomes {1,2,3};
- the exact refusal text for GC05 at line 3;
- a full `scenario run` whose log and README both name GC01 to GC03, the 2002-2013 to 2022-2033 epochs and the aerosol note, and carry no "SYNTHETIC", and whose log reports "3 models (area averages)".

On the refusal side, a tree imported without aerosols should:
- reject the default `aerosols = on` with the exact message;
- accept `aerosols = off`;
- make the program exit with status 2 before any orvtar-reference folder is created.